The screenshot repository methods (setFavorite, page, upsertDiscovered and others) now report failure through a result value. This library-controller test still calls them as though they returned plain values. A failed write or read must stop the test loudly instead of being ignored or tripping the build.

The repository is moving to returning result-like values. The graph binding now forwards setFavorite's return value, and another caller uses valueOr on pathManifest. In this test, two spots touch the repository directly. One marks item 5 as a favorite before bumping the revision. The other reads the first item of page(1, 0) and favorites it before watching the key again. The first now silently drops a failure. The second would no longer compile, because page no longer returns a plain list to call first() on.

I'll wrap both in the shared must helper from support/must.h, which the other test files are also adopting. That keeps these tests short and makes a failing repository call fail the test right away. The alternative, valueOr, would hide a setup error behind an empty list. Asserting inline on each result would add noise. The tests' expectations stay the same: the favorite shows up after a refresh, and a fresh watch sees it.